During a live capture, the coverage map's advice under the figure only reflects the fit quality. It ignores whether the session already has enough readings. The advice should follow the live "enough" verdict so it agrees with the side panel's counters and does not tell the user to keep turning, or to stop, at the wrong moment.

Right now CoverageWidget::draw writes turnAdvice(figure.quality) beneath the box. That text comes only from the figure's quality. The live panel already computes an enough flag in CoverageState, and it shows cells against EnoughCells in a bar that now spans all of CoverageTracker::Cells, but none of this reaches the map. So I'll give the widget an optional enough rule with a setter that repaints only when the value changes. The draw text will come from a small advice() helper. When a rule is set, it calls a turnAdvice overload that takes the bool. When none is set, it falls back to the quality-only call, so other places that show this widget without a live session keep their current text. I still need to check that the two-argument turnAdvice exists or add it.

LivePanel sets the rule to false on start and pushes s.enough on every refresh that does not return early. advice() returns empty when there is no figure, so a freshly cleared map draws no stale text. Tests should cover three cases: unset gives the old text, true and false give different advice, and setting the same value twice doesn't trigger extra repaints.